The drive ready test answers only "ready" or "not ready". When a drive isn't ready, the caller can't tell an empty drive from a missing device, a refused open, or an unreadable medium. So it can't decide whether waiting makes sense or what to tell the user. The answer should say why the drive isn't ready and which device was meant.

Today `DriveAccess::DriveReady` returns an int: 0 when a medium is present and readable, -1 for everything else. Several cases collapse into that -1: a missing image file, an empty medium, a short image whose sector 0 cannot be read whole, a folder, an unknown letter, and a file the process may not open. Only an empty drive is worth waiting on. The others need the user to act, so they should be told once and not turned into a retry loop. A bare errno is not enough either, because the caller also wants the device path. So I am returning a small status carrying a state, the error code and the device, plus a `ready()` helper. I will also add a helper that maps an error code to a state.

Every implementation and caller has to move. `MemoryDrive`'s `readyScript` now holds states, with a configurable error code for answers other than Ready. The contract, memory, virtual and loop tests switch to `ready()`. The virtual drive tests should pin down each state: NoDevice for a missing file, folder or unknown letter, NoMedium for an empty medium, Unreadable for a short image, and AccessRefused with EACCES for a chmod-0 file. That last test is skipped under root.